Sequences can't really be used yet. Asking the processor to load a library sequence always fails, so nothing is ever played. The processor also has no way to hand the editor's working copy to the player, and no way to record the live input into a new sequence. The editor needs to load a library sequence and then push edits to it as they are made. Small tweaks such as timing, trim or loop should not throw playback back to the start. The editor also needs to read back what is currently playing and whether it differs from the library version.

Right now the processor's `loadSequence` is a stub that returns false. It keeps only `currentSequenceName`, so there is no played `Sequence` object for the analyser to refer to and no notion of an edited copy. The public interface therefore has to grow. It needs a real `loadSequence`, plus `setSequence` for edited copies and `updateSequencePlaySettings` for changes that touch only timing, trim, loop and flags. It also needs `refreshSequencePlayback` to rebind the player, `startRecording` to capture live input (up to a minute), and accessors for the current sequence and an edited flag.

The threading rule departs from how `rescanLibraries` already works, where the audio thread waits while the banks' metadata is read. The expensive parts happen on the message thread outside that lock: building sequences, and reading or writing files. Only the pointer and value swaps that the audio thread sees happen under it. Play-position continuity is the subtle part. I could rebind from the start on every edit, but then scrubbing a parameter in the editor would keep restarting the sound. So a private `canKeepPlayPosition` decides this. It allows keeping the position when the replacement has the same frame count, bin count and bin spacing as the played sequence. The first hand-over after a load always restarts, because the loaded and edited objects are different owners. `updateSequencePlaySettings` is even narrower: it keeps the levels and the position, and anything else must go through `setSequence`. An invalid sequence passed to `setSequence` is ignored, and the name stays as it was. A failed load leaves everything unchanged.

The implementation file has to drop the stub and provide all of these. The analyser probably needs binding calls, and those still need a look. Tests should pin down several things. Loading an unlisted or unreadable name returns false and changes nothing. Repeated same-shape edits keep the position, while a change of shape restarts it. Play-settings updates leave the levels untouched. `isSequenceEdited` flips on `setSequence` and clears on a load.